When Sync locks a deck to the host tempo, the audio speed changes but the pitch control and the tempo display in the editor do not follow it. The user cannot see the speed that Sync picked or the tempo that actually plays. Both should update when Sync moves the speed.

Right now lockToHost works out the speed that matches the host tempo. It clamps that speed to the pitch range and writes it into pitch. Nothing is marked as changed, though, so the pitch parameter the host sees probably stays stale. The editor's tempo display also keeps showing the track's own tempo. I want pitch to be reported through markChanged(Pitch), and the editor to show tempo * speed. lockToHost runs on the audio thread at every block, so I only notify when the new value differs from pitch by more than 0.001. That keeps a steady lock from calling markChanged and showTempo on every block. A non-finite wanted speed already falls back to 1.0 and gets clamped, so pitch stays sane.

I still need to check that markChanged and editorView->showTempo are safe to call from the audio thread and do not allocate, and whether editorView can be null here. The allocation test should drive Sync through the host's time. It should use a 128 host tempo against a 124 track, cover a start, the lock, a locate and a stop, and then expect the Locked status and zero allocations.